The juggle reaction and the light-hit pose are each written out twice: once for melee hits in attackVectorAdd and attackKnockBack, and once for projectile hits in flyArtsVectorAdd and flyArtsKnockBack. Because of this the two paths can drift apart. Melee and projectile hits should share one definition of each reaction and behave exactly as they do today.

Right now attackVectorAdd and flyArtsVectorAdd contain the same body. Each switches the victim to anim 310 and stops there if NUMBER is 7. Otherwise it lowers posY by 10 and adds the vertical vector to upVector. It zeroes fallVector when that is below 10, takes 10 off upVector when the victim is airborne and upVector exceeds 10, and adds vectorX times the direction to slideVector. The two differ only in where the vectors and direction come from: the attacker's ATFvector and dirStand, or the flyArts' own. The ATFtype 1 branches in both knock-back functions likewise repeat the 350/300 pose choice.

I'll declare a juggle helper that takes vectorX, vectorY and dir as plain values, so neither caller's struct leaks in. Next to hitAnimByPosture I'll add a light-hit pose helper. Both fly-arts functions then just delegate, and the projectile source file needs this header included. A test should check that both paths give the same posY, upVector, fallVector and slideVector. It should also cover the NUMBER 7 early return and the two boundaries: fallVector under 10, and airborne upVector over 10.